Usage events go out without the user ever being asked. They travel over plain http, and every hit from every installation carries the same fixed client number, 555. The program should send nothing until the user has said yes, and it should remember that answer. A yes given later in the same run should send whatever has queued up. Hits should go over HTTPS only, and the installation's settings must not be able to choose plain http. The client number should be new for each run and never stored, so that two runs cannot be linked.

Today SendQueuedEvents stops only when the edition flag is non-zero. Otherwise it puts kClientNumber (555) into g_clientNumber with a compare-exchange and sends every popped event through HttpGet. FormatEventUrl hard-codes "http://" in front of the collector host. Nothing in this path checks whether the user agreed. The fixed number also does more than identify a run: it is the same for everyone, and it never changes between runs.

For the number, I want one value drawn when it is first needed and kept only in memory. A function-local static initialised by a lambda gives me one-time, thread-safe setup, with no separate atomic and no compare-exchange. Inside the lambda I draw from std::random_device and redraw while the result is 0. Zero was the "unset" marker before, and excluding it keeps a zero cid from ever appearing. Writing the number to the registry would be simpler to reason about, but it would link runs, which is exactly what I am trying to stop. So RunClientNumber returns the same value for the whole process and nothing else.

Consent lives in the settings under Program\UsageEvents as a dword. 1 means agreed, 2 means declined, and anything else, including the default 0, means not asked. ReadUsageConsent and WriteUsageConsent wrap ReadRegistryDword and WriteRegistryDword with that mapping. The thread keeps the answer in a std::atomic<bool> m_eventsAllowed. Settle sets it from the stored answer, next to m_enabled. AllowEvents can be called from any thread when the user answers. On a yes, if the thread is enabled and running, it also posts SERVER_SEND_EVENTS so the waiting queue goes out. SendQueuedEvents returns early when events are not allowed, without popping anything, so "not asked" and "no" leave the queue intact for an answer given later in the run. The dialog needs to put the question to the user; probably the right moment is when the startup timer closes the about sprite. Its answer should call WriteUsageConsent and AllowEvents.

For HTTPS, I could simply change the literal to "https://". But the tests run a loopback collector with no certificate. So FormatEventUrl takes a scheme that defaults to "https", and ServerSettings gains collectorScheme, also defaulting to "https". ReadServerSettings must never fill that field from the installation's settings, so only code that builds a ServerSettings by hand, such as the tests, can pick http. SendQueuedEvents passes m_settings.collectorScheme through.

Edge cases to keep straight: QueueEvent still posts when enabled. If consent is missing, the worker just returns with the events still queued, which is intended. The edition-flag check stays ahead of the consent check. A declined answer written later leaves the queue alone rather than clearing it; that only matters until the run ends.

Tests should pin down several things. The default of ServerSettings and the result of ReadServerSettings both have collectorScheme "https". FormatEventUrl without a scheme yields an https URL. RunClientNumber is non-zero, is not 555, and is the same on repeated calls. The exact-request-line test must now build its expected cid from RunClientNumber. The thread fixture should write consent 1 by default and use the "http" scheme for the loopback collector. A dedicated test should show that with "not asked" and with "declined", queued events cause no connection at all, and that a later AllowEvents(true) delivers what waited.